The access specifiers in the Qt adapter classes of the header (QtFileDialog, QtMessageBoxes, QtClipboard, QtSettings, QtUrlOpener) sit flush at column zero. The rest of the project probably indents them inside the class body. They should be made consistent so formatting checks and reviews stay clean.

Each of the five Qt-backed classes declares its members under a "public:" label, and QtSettings also under a "private:" label, and all of these labels start at column zero. Member declarations are indented four spaces. The project's formatter configuration probably asks for access modifiers indented by two spaces, halfway to the members. If so, this header keeps failing a format check or gets reshuffled whenever someone runs the formatter on it. I still need to confirm this against the formatting config and the other headers.

The fix is whitespace only. I indent every "public:" and "private:" label by two spaces and leave the declarations, the comment about where QtSettings stores its data, and the namespace untouched. Hand-editing only these labels keeps the change small and readable, whereas reformatting the whole file might touch unrelated lines. Behaviour does not change, so no test applies beyond the header still compiling and a formatter check passing on it.